Middle-click pasting of the primary selection, as on X11, needs to put the text exactly where the pointer is. In word-processor mode a middle click past a line's end may now snap to an old remembered column instead. That is the wrong spot, and pasting there is surprising.

In MoveCaretTo, word-processor mode keeps the caret from standing beyond a line's end. When m_CaretX passes m_LineEndX, and the selection is not a column one and no drag is going on, it uses m_DesiredChar if that is within the line. That remembered column fits keyboard movement. A left-button click already skips it, because the code checks QApplication::mouseButtons() for Qt::LeftButton. The new middle-button paste moves the caret to the pointer through MoveCaretTo while the middle button is held. Nothing stops the jump back to m_DesiredChar, so the paste would land in the wrong place.

The smallest fix is to widen that mask to LeftButton | MiddleButton. I will rename the flag so it means "the pointer placed the caret," and add a short comment. I prefer this to giving MoveCaretTo a new parameter, because the left-click case already relies on reading the button state.

A test should middle-click past the end of a shorter line after vertical movement has set a larger desired column. It should check that the text goes in at that line's end, not at the remembered column. The check only matters where the clipboard supports a selection.